The test for host-side parameter changes only checks what each client finally receives after pumping. I also want to confirm that a change is queued solely for the connection listening to that parameter, before any delivery. Otherwise a change that goes to every connection and is filtered later would not be caught.

Right now the test calls hostWrite on m_ingain, pumps, and then checks that client a saw one update for aGain and client b saw no "update-param" events. That only shows the end result at the clients. It cannot tell routing at the base apart from a broadcast that gets dropped further down the line. I want to check the intermediate state. After the write I call m_base->flushChanges() so the pending change is handed to the connector, and then ask m_baseConnector->queuedCount for each connection's clientId. I expect 1 for a and 0 for b.

For this to work the base needs flushChanges and the connector needs queuedCount keyed by client id, unless they already exist; I still need to check that. The pump that follows must still deliver the queued item, so the existing assertions on a and b stay as they are. Calling flushChanges before pump should not cause the update to be sent twice. If it did, the updates(a, aGain) == 1 check would catch it.